When a later config file the game runs after the chosen one (one it execs, say) sets a saved value to something else, saving today only warns that the option "will not hold at the next start". The player then has to find that file and edit it by hand. The save should be able to fix that file too, changing only those settings, each at the place it already stands. The whole save should either succeed for every file or leave every file unchanged, so the player never ends up with a half-applied configuration.

Right now `PlanSave` rewrites or adds commands in the chosen file. When `inputs.later` is set, `valuesThatWillNotHold` walks the plans and produces a ready-made warning string for each written variable whose later override has a different value, with `later->notRead` appended at the end. That string is the only result. Nothing records which variable, which option or which later file was involved. To write into those files the caller needs the structured facts. So I'll split the function: one part returns a list of `NotHolding` entries (variable index, option, and the `LaterSetting`, which now carries the file path), and a `describe` function turns that list into the existing text. The warning is kept only when the caller isn't also writing the later files, as `intoLaterFiles` tells it. `notRead` is appended either way, because it describes unread files, not overrides.

For the later files I need a planner that reuses `rewriteCommands` but touches only the chosen variables and never adds anything. Writing a separate rewriter would duplicate the quoting, cut and length logic, so instead I add a `Place::Untouched` state. Every variable not asked for gets it, and every place that already skips `NameUnreadable` must skip `Untouched` as well: `refuseValuesTooLong`, the loop in `rewriteCommands`, and the reset in `staysAsItIs`. The reset is the easy one to miss. `staysAsItIs` sets every plan but the `NameUnreadable` ones to `NotInFile` and plans again. If it did that to untouched variables, the second pass would rewrite commands we never meant to touch, the result would differ, and a good in-place save would be refused. `fateOf` maps `Untouched` to `NameUnreadable` only so the switch stays complete. `reportSettings` skips untouched entries so an in-place plan reports only what it changed.

`PlanInPlaceSave` must refuse instead of quietly skipping. After the rewrite, every requested variable has to have reached `RewrittenLast`. If one didn't (the game cuts its line, or the command starts inside a comment), the plan fails with a `NotInPlace` message saying no file was changed. The cut-scan check is moved out of `PlanSave` into `refuseMovingACutScan` so both planners run it unchanged. The 1.32 size warning becomes `sizeWarning` for the same reason. I call `planVariables` with no game-default callback, because nothing is added in this mode, so defaults past the limit don't matter.

The caller also wants the edits themselves (byte ranges and replacement text), probably to show the player or for a tidier write. So `rewriteCommands` records a `TextEdit` for each value it replaces. `PlanSave` notes the size after rewriting and, if additions grew the text, records one edit at the original end of the input holding everything appended. The leave-out step runs before that size is taken. The edits stay in order, each after the one before.

Elsewhere, the later-file reader has to record each override's path, including the baseq3 fallback. `SaveInputs` gets `intoLaterFiles`. The export side groups `willNotHold` by path, reads each file, plans it in place, and replaces all files or restores them.

Tests should pin down several things. First, an in-place save changes only the chosen commands, leaves other variables byte-identical, and adds nothing. Second, it is refused when a chosen command is inside a comment or cut. Third, `staysAsItIs` holds when untouched variables are present. Fourth, the edits reproduce `text` from the input, with the addition edit sitting at the old end. Fifth, the warnings are suppressed when `intoLaterFiles` is set but `notRead` still appears.